Converted MP4s produced while publishing a video are written to the documents directory under random UUID names. After a crash, the leftovers cannot be tied to any video or found reliably. Conversion output should go to a cache location and be named after its video, so stray files can be identified and cleaned up.

Today PPublishService::publishVideoID builds its destination path as the documents directory plus a lowercased random UUID with ".mp4". That output sits beside user data and carries no link to its videoID, so an interrupted conversion leaves an anonymous file. PCacheManager already names the MOV source by video through PNSafePath::forIdentifier under cacheVideoDirectoryPath(). I want the conversion output to follow the same pattern. I will give it its own "converting" subfolder, created on demand the way the cache helpers do, so it never collides with the cached "_resolution.mp4" files in the parent. The path comes back as an optional, like the other helpers. The publish path then returns nullptr when there is no valid path, as it already does for the MOV path, and the UUID and lowercase helpers go away.

One edge case is the same video being republished: two runs now share one path. The context lookup under the mutex probably already returns the existing context before a second one is made, but cleanup should still be checked. Tests should pin down that the output path for a video is stable and sits in the conversion folder, and that an identifier which cannot be turned into a path yields no context.